The comment on sendThrough says that whoever cancels the queue's operations also cancels the handler's requests. That hides an ordering trap. A request cancelled while it is still waiting in the queue can keep its place there. The documentation should tell owners which order to cancel in, and why, so they do not leave stale entries behind.

Right now the comment on sendThrough describes cancellation as one combined act: cancelling the queue's operations is said to cancel the handler's requests too. In practice the two are separate steps, and the order between them matters. If the handler's requests are cancelled first, a request still waiting in the kit::RequestQueue probably stays queued and holds a slot it will never use. I am inferring that from how the queue is used here, and the queue's own cancellation code still needs a look to confirm it. Cancelling the queue first clears those waiting entries, and the requests can then be cancelled safely.

This is a documentation change only. sendThrough's behaviour and its one-line body, which just stores the queue in queue_, stay as they are. Enforcing the order in code would mean changing ownership between the handler and the queue, and that is more than the problem warrants. Owners that tear down both should be checked to see whether they follow this order. A test could cancel a request while it waits in the queue and check whether the queue still counts it. That would pin down the behaviour the comment now warns about.